The startup probe always runs the window under the offscreen platform and reports one number, the time from process start to the first shown frame. On a real X server that number says little, and it gives no hint of where start-up time goes. I want the probe to honour the platform the environment asks for, defaulting to offscreen when none is set. It should report time from exec and from main to the first painted frame, with a breakdown by start-up step and processor time across all threads.

Right now `tarnbook_probe startup FOLDER` forces the offscreen platform and prints a single figure from process start to the first shown frame. "Shown" is the wrong endpoint, because a frame can be shown before anything is painted. Offscreen also hides the real cost of a display connection, so the figure can't be compared with what a user sees under xcb. I'll stop hard-coding the platform and use whatever QT_QPA_PLATFORM names, setting offscreen only when the variable is unset, so CI runs stay the same. The end point moves to the first exposure actually painted.

I also want the total split into steps. These are: from exec to main, creating the application object, building the window (its own start-up included), show, and the first paint. Each step is reported as its own key=value line. For the exec time I probably need to read the process start time from the OS rather than take a timestamp in main. cpu_ms has to cover every thread, not just the main one, so I'll use process-wide CPU time. Any script that parses the old key probably needs updating. A test should check that the step keys are present and that their times add up to no more than the total.